Families in coresim can only do work in response to a request. Some behaviour has to run on the recorder's own clock, such as a daemon that comes back after a restart. Families need a way to run work at startup, periodically while serving, and at shutdown in recorder mode.

Today a family is a name and a table registered through CORE_FAMILY's constructor into coresim_families(), and everything it does is driven by an incoming request. Something like a restarted daemon reappearing has no request to hang off, so a family cannot model it. I want a sibling registration: a small record with a name and three optional callbacks (start, tick, stop), each taking the RecorderModel. It is registered the same constructor-based way and listed through a span accessor, like families are. I am keeping it separate from CoreFamily rather than adding hooks to the table, because a service may not correspond to any request family at all.

The serving loop still needs changes. It has to call start once before the first request, call tick on every turn with a poll timeout no longer than CORESIM_TICK_MS (20 ms) so ticks still happen when idle, and call stop on shutdown. Each callback must be skipped when null. Tests should pin down that start comes before any request is served, that ticks happen while idle, and that stop runs once.